A call taken from a cluster spot should land in the entry mask exactly as if the operator had typed it into the call field and pressed Enter. The look-ups, the exit checks and the duplicate check should all run. The focus should then move to the next field, or back to the call field when the duplicate notice asks for a correction. The QSO time should be fixed at that moment. The entry should behave this way even while the main window sits behind the cluster window.

Today CallEditExit runs the duplicate check. On DupAnswer::Correct it only puts the focus on CallEdit. On Discard it calls ClearMask, and ClearMask bumps maskClears_. A caller that drives the mask from outside can detect the clear through maskClears_, but it cannot tell that the operator was sent back to correct the call. I add a member backToCall_ and set it in the Correct branch. A new entry point TakeCall first leaves the field the operator was in, just as a click into the call field would. It enters CallEdit and sets the text, so the look-ups run on the change. Then it calls FieldLeave(CallEdit), which probably reaches CallEditExit through the existing exit path; that still needs a check.

If neither a clear nor a correction happened, I use DecideEnter with the current invalid marks, the same as the Enter key, to find the next visible field. When the call is the only visible field, the step is Save, and I stay on CallEdit without saving anything. I stop AutoDateTimeTimer unless the mask was cleared, so the QSO time stays that of the call. The focus is set explicitly. FieldEnter is called directly, because a background window gets no focus-in events, and this must not double-enter. Tests should pin down several cases: the next-field move, the return to the call field on Correct, the cleared mask on Discard, the call-only layout with no save, and the timer stopping.